The player's drawing code turns blending and brightness on and off by hand around each draw, and the resets are inconsistent and sometimes wrong. When the attack glow is drawn inside the cyan invincibility flash, the glow's reset leaves the rest of that pass in plain blending, so the flash breaks partway through the picture. The jitter that makes the pictures shake also draws from the game's main random numbers. Drawing should leave the caller's state exactly as it found it, and purely decorative randomness should not disturb the gameplay random stream.

Every effect in this file follows the same pattern: SetBlendMode or SetDrawBright before a draw, then a hard reset afterwards. The reset values do not agree. DrawAttackGlow and DrawPlisketAttack return to kBlendNone with level 0, while DrawBarrier and DrawPlayer use kBlendNone with 255. More importantly, each reset assumes the caller was in plain blending. DrawAttackGlow is reached from DrawPicture, and DrawPlayer's second pass calls DrawPicture under SetDrawBright(0, 255, 255) and kBlendAdd 128. The first glow copy relies on that inherited additive mode. But as soon as the loop's first added copy finishes, it forces kBlendNone, so whatever DrawPicture draws next during the flash loses its additive blending.

The fix is to stop resetting to a fixed value and restore whatever was in effect before. The cleanest way is a small scoped guard, one for blend mode and one for draw brightness, that sets the state on construction and puts the earlier state back when it leaves scope. Calling code then cannot forget a reset or pick the wrong level. This also scales to the other drawing files with the same pattern: the item pulse and halo, the editor tints and lamp glows, the darkness veil, and the HUD blink, so they can all move together. Another option is a "save state" call before each effect, with an explicit restore at the end. That keeps the two halves apart and allows an early return to skip the restore.

DrawAttackGlow needs care. Its first copy must keep the caller's blending, since the cyan flash adds it too, so I draw that copy before the loop. The loop then runs from 1 to 4, each iteration opening its own additive scope. DrawPlisketAttack and DrawBarrier become straightforward scoped blocks. In DrawBarrier, the faint alpha copy gets an inner block so the flash copy starts from the restored state rather than from alpha 128.

DrawPlayer currently sets cyan and additive only when flash is true, but resets both unconditionally after DrawPicture. With guards, I always open both scopes around DrawPicture and pass neutral values when not flashing: brightness 255, 255, 255 and kBlendNone at 255. This is the same state the old code set explicitly. DrawBarrier is still called after that block closes, so it runs outside the cyan state, as it did before. AdvanceCounters stays where it is.

PausableRandom still returns 0 while paused, but otherwise it should take its value from a decoration-only generator instead of RandInt. That way visual shake cannot shift the sequence that gameplay depends on. The tile jitter and petal spawning elsewhere should switch the same way, and the comment gets reworded so it no longer names RandInt.

A test should nest a scoped blend and brightness inside an outer one and check that the outer values return afterwards. For DrawPlayer, it should check that blend and brightness are back to their starting values once the function returns, whether the flash is on or off. I also want a check that, during the flash pass, the attack glow no longer leaves kBlendNone behind. Finally, PausableRandom should return 0 when paused and should leave the gameplay random sequence untouched either way.